The board reader (tarnix) is only tested against a config service reply that is plainly not JSON. A reply that is valid JSON but nested thousands of levels deep has no test at all. Such a reply should be handled like any other unparseable one: the program should report "Failed to parse JSON" and exit with code 3, not crash or hang. A test should hold it to that.

The current BadSettingsAreReported test starts the config service with reply "nonjson". It runs tarnix with -q and expects it to finish within 5000 ms with exit code 3 and output beginning "Failed to parse JSON\r\n". The test config service can also give a deep reply: a success object wrapping 5000 opening and 5000 closing brackets. Tarnix should treat that the same way. I turn the garbled case into a loop over "nonjson" and "deep" and keep the same three expectations. Each expectation but the output check gets the reply name attached, so a failure shows which reply caused it.

Inside the loop I reset the service at the end of each pass. The next pass starts a new service, probably on the same port, so the old one has to be gone first. The existing code already resets the service before the garbled case. I considered adding a separate test function for the deep reply, but nearly all of the setup and the assertions would be duplicated. The shared expectation, exit code 3 with the parse failure message, is the behaviour I want to pin down for both replies.